When a write is interrupted after its hidden temporary file got a name but before the rename, that temporary file stays beside the target forever and piles up over crashes. Reading or writing a file should clear such leftovers, without touching temporaries of processes still running.

Today `LinuxFileStore::read` opens the path directly and `write` goes straight to `writeFileAtomically`. Nothing ever removes a `.<name>.<pid>.<counter>.tmp` left when the unnamed-file route is unavailable and the process dies mid-write. I want the store, not every write, to do the cleanup. Scanning the folder on every write would be wasteful, so I tidy each path once per store instance and remember it in a `std::set`. Reads tidy too, because a file may only be read for a while after start-up.

The removal itself, `removeStaleTemporaryFiles`, probably lives with the writing code, since that code knows the name format. It must keep entries whose pid still runs, where `kill` failing with anything but ESRCH counts as running, and entries that do not parse. I insert into the set before removing, so a failed scan is not retried. The set is unguarded, so concurrent use of one store still needs a look. Tests should cover three cases: a dead-pid leftover goes on first access, a live-pid one stays, and a second access does not scan again.